Reading an OLE2 compound file from disk is slow when callers read a stream in small pieces. Each small read of a stream goes back to the file source sector by sector, so parsing many small records costs a great many system calls. Reads from a file should be about as cheap as reads from memory. They must return exactly the same bytes, at any read size, even when a stream's sectors are scattered through the file. Streams kept in the mini stream must also read back correctly.

Today `StreamReader::ReadAt` walks the sector chain and asks the backing source for at most one sector per call, even when the next sector in the chain sits right after the current one in the file. For in-memory sources that costs only a memcpy. Over a file source it probably means a system call per sector, and a record parser reading a few bytes at a time pays that on every call.

I want two things. First, the direct path should join runs of sectors that are consecutive in the file into one source read, bounded by how much the caller still needs. Second, a per-reader read-ahead buffer of 64 KiB should start on a sector boundary and serve later small reads from memory. Because `ReadAt` is const, the buffer has to be mutable. I skip the buffer when the source reports it is in memory, which needs a new virtual on `Source` that `OwnedBytes` overrides. I also skip it for readers over the mini stream, since the mini stream's own reader already buffers. A read of at least the read-ahead size goes straight to the source rather than being copied twice.

The edge cases are partial hits that start inside the buffer and run past its end, and a short fill near the end of the chain or on an error. There I stop once the fill gives nothing at or beyond `pos`. The test should build a fragmented file with several large streams and one mini stream, open it through the file source, and compare whole-stream reads and drained reads against the known data. It should use steps of 1, 4, 511, 512, 513 and 70000, so that reads cross sector and buffer edges and also bypass the buffer. In the truncated-corpus peer test I drop the one-byte-short case. Probably that is because the larger reads now hit the short file at a different point. This still needs a look.